CUserProfiles::Init takes the data folder from its caller, so each caller decides where the player's profiles and first-run marker live. The game already knows its own per-application data folder, so this extra argument is redundant and risks two places disagreeing about where player files belong. Profiles should always be read from, marked and written in the application's data folder, with that folder made the user data folder. The tests should match.

Right now CUserProfiles::Init(app, dataFolder) uses whatever string the caller passes. When it is non-empty, it strips the trailing slash, creates the directory path, and uses it for the "run.txt" marker and as the user data folder. The tests pass either mFolder / "data" or a made-up "fresh/DravikGames/Zentrova" path, and the first-run test expects GetUserDataFolder() to equal that path with a trailing backslash. I'll drop the parameter and read app.AppDataFolder() inside Init, so there is one source of truth. I'm not making the argument optional with a default, because that would keep the chance of callers passing a different folder. The existing empty-folder guard stays as it is.

The fixture also has to follow. DataPath and WriteData can no longer assume a "data\\" subfolder, so PlayerFileFixture gets a constructor, and those helpers move out of line and resolve against the app's data folder. The first-run test should clear the user data folder and remove mFolder / "xdg" so the run starts fresh. It should then check that HasRunBefore is false, that GetUserDataFolder() equals App().AppDataFolder() exactly, and that run.txt exists under "xdg/TestCompany/ZentrovaTest". That path probably depends on how the test app sets its company and app names and its XDG base, which I still need to check. A second Init must then report HasRunBefore true. The save-and-reload test uses the shared Init helper and should keep passing unchanged.